A paste or outside insertion into a single-line field today is judged only by its first line, so multi-line text silently loses everything after the first break. A limit set from outside with EM_SETLIMITTEXT can also cut text the field should hold. Wanted: every insertion goes in whole, each line break shown as one blank, or is refused whole with the message. An outside limit must cut nothing.

Right now the guard works out what a paste would insert with firstLine. It takes the clipboard text only up to its first LF, dropping a CR just before it. The field's length afterwards is checked against kMostCharacters from that. So "12\r\n" followed by a long tail counts as two characters and passes, but everything past the first line is lost. The EDIT is also left to apply any EM_SETLIMITTEXT another program sets, so a limit of 5 cuts a paste that fits. VK_INSERT counts as changing text even when it is Ctrl+Insert, which only copies.

I'll declare a private insert member in the header. It handles WM_PASTE, EM_REPLACESEL and WM_SETTEXT itself. It turns each line break into one blank: CR LF, lone CR, LF, U+0085, U+2028 and U+2029. It judges the whole converted text against kMostCharacters and puts it in whole, not through the EDIT's own limit. Only Shift+Insert counts as a paste key. The header comment gets two sentences saying this. The tests set EM_SETLIMITTEXT to 5 first. They check that two lines become "12 34" and that every kind of break becomes a blank. A long tail after a short first line should now be refused, and EM_REPLACESEL of "1\n2" should give "1 2".